The control frame for the cell (machine mode, transfer and the four action buttons) is moving into the new main supervisor window. There it sits in a narrow column beside the cell picture. The frame is currently laid out as if it had room to spread out. The long heading above the machine-mode selector and the single row of buttons ("Linker", "Maskintilstand", "Ny del ankommet cella", "Oversikt over deler på lager") need more width than the column gives them. The frame should fit that column without clipping its text or forcing the window wider.

Today BuildControls adds the machine-mode heading as a plain QLabel with no word wrap. The label's minimum width is therefore the width of the whole sentence "Maskinmodus, denne skal alltid være satt til rett verdi:". The four buttons go into one QHBoxLayout, and two of them have long captions. Side by side they make the frame's minimum width the sum of all four. The new main window puts this frame in a fixed-width control column next to the cell picture (there is a column-width constant there, probably what caps it). So the frame either gets clipped or pushes the layout wider than intended.

For the heading I turn on word wrap. A wrapping QLabel gives poor height hints inside a box layout and can end up squeezed to one line. So I also set a minimum height of two line spacings from the label's own font metrics, which keeps the wrap visible whatever the font is. For the buttons I use a two-by-two QGridLayout instead of the horizontal row, with "Linker" and "Maskintilstand" on top and "Ny del" and "Lager" below. That reduces the width the buttons need and keeps related actions paired. Shortening the captions is not an option, because the tests and operators find the buttons by text and object name, and those stay unchanged.

Nothing else in the frame changes. The combo box and the transfer group are still added to the same vertical layout. A check should confirm that the frame's minimum width fits within the control column, and that all four buttons are still present and reachable in the grid.